The decoder handles only axis-aligned boxes, given as centre and size or as corners. Oriented-box models (the usual OBB exports) give each candidate a centre, a width, a height and an angle, and today those outputs cannot be decoded. Such models need support. Their angles can come in radians or degrees and turn either way on the image. Suppression should use the true overlap of the turned rectangles, or the Gaussian approximation that OBB post-processing uses. Each result should carry its rotated box, mapped into image coordinates like the plain records. Older callers must keep working unchanged.

Right now each candidate's four box values become x0, y0, x1, y1 in network-input pixels. Centre-size boxes are halved around the centre and corner boxes are taken as they are. Suppression compares records with the axis-aligned `iou`, and `map_details` maps those corners into the image. Nothing reads an angle, so an oriented box can only be treated as the axis-aligned rectangle of its width and height. That rectangle is wrong whenever the box is turned, and it makes suppression wrong too. The header now has a rotated coding, an `angles` view with its element type, `angle_flags` and `rotated_overlap`, and this file has to act on them.

I want to keep the axis-aligned record as the main output and add the rotated box beside it, rather than write a separate decode path. I add a `rotated turned` field to `heads_record`. From the four values and the angle I fill the enclosing bounds through `rotated_bounds`. Score thresholds, caps, sources, extras and keypoints then keep working on ordinary records with meaningful edges. The angle is read from `layout.angles`. With `QUELT_ANGLE_DEGREES` I multiply by pi/180, the constant worked out in double and then cast to float. With `QUELT_ANGLE_COUNTERCLOCKWISE` I negate the angle after that conversion, so internally it is always radians turning x toward y.

Suppression has its own branch inside the pair loop, ahead of the axis-aligned test. If either box fails `rotated_takes_part` (finite, sizes not negative, bounds within float range), the pair is skipped. Such a box neither suppresses nor is suppressed, which keeps NaNs and huge values out of the polygon and Gaussian computations. Otherwise `rotated_overlap` picks `rotated_probabilistic_iou` or `rotated_iou`. Overlap above the limit removes `i` and breaks, as the plain path does. In every other case the branch ends in `continue`, so the axis-aligned `iou` never runs on rotated boxes. The class check before the branch stays as it is, so `agnostic` still applies.

On output, each kept record also pushes a `quelt_rotated_detection` into the image's `rotated` list, in the same order as the plain records. It is mapped with `rotated_mapped` when `options.geometry` is given and put through `rotated_record_form` otherwise. `map_details` must keep the two lists in step. I copy the rotated entry only after the threshold and `max_detections` checks have let record `i` through, and map it through `geometry[b]` when there is one. `map_detections` and `records_of` gain an optional `rotated_list` so that `decode_heads` and the mapping entry point can hand rotated records back. When that list is absent, the details image gets an empty rotated vector.

`converted_layout` has to convert the angle view to float32 like the others. Today the function sizes the storage to 3 and grows it to 4 only when extras exist. A fifth slot for angles would make that conditional growth awkward, so I size it to 5 once. I then convert `angles` into `storage[4]` and clear `angles_element`, the same way the other element descriptors are reset.

Tests should pin down several things. Degrees versus radians, and both turn directions, must give the same boxes. Angles can sit in their own tensor or interleaved after the box, ahead of the scores. Angles near multiples of a quarter turn, including off-by-epsilon values, must give stable bounds. Huge coordinates must be excluded from suppression rather than poisoning it. Exact and probabilistic overlap must each suppress as expected. Mapping with a geometry and a cap must keep rotated records aligned with plain ones, and angle views of non-float element types must convert. The fuzzer's invalid `box_coding` fault has to move off 2, since 2 is now valid.